The main window cannot open a measured dispersion curve, so users cannot compare a computed curve with field data. They want to load one, see it plotted with its error band, and read the fit quality. This driver's construction of the window must keep working once that capability exists.

This driver's main builds a QtMessagePresenter, an EngineBinding and a DefaultPrinter. It passes them into TForm1 as references, then drives the form by stepping LUpDown and filling rows. TForm1 is gaining a File menu with an action to open a measured curve, so its constructor will take a FileChooser& after the PrinterSource&. Every place that builds the form has to supply one, the application's main as well as this driver, or neither will compile. I give the form the real dialog-backed chooser, the same one the application uses, rather than defaulting the parameter. That keeps the dependency explicit, like the printers. This driver probably never triggers the open action, so a dialog should not appear here.

The chooser must outlive the form because TForm1 only holds a reference to it. So I declare it beside the other collaborators and ahead of the form, which means it is destroyed after the form. A test should confirm that this driver still builds and constructs the form. It should also confirm that the stepping and row entry still behave as before. Whether any other code constructs TForm1 still needs a look.